The main window never watches for the Korvalis device. Nothing tells the connection when a device is plugged in or removed, so the status bar and the Upload button do not follow the hardware. The window should detect devices itself, check their firmware and show Connected or Disconnected on its own. This needs to work in the real app and in tests on the simulated HID platform.

Today TfrmMain creates its TConnection with the status bar, Upload button and timer, and nothing else drives it. I am adding a THidDeviceController that the window owns, tied to the connection through a binding object that holds the enumerate, device-change, create-error and data handlers. The controller posts itself its first pass, so that pass runs from the message loop and not in the constructor. Destruction order matters: the default destructor is no longer enough. The binding has to be reset and the controller deleted before the connection and the widgets it calls into go away.

In the window tests, SetUp and the upload-without-device test call QApplication::processEvents() right after show(). Now that call would run the controller's first pass and change the state the tests expect. I want the tests to pin down the layout as stored, before any pass, with Upload still enabled, much like when HID support cannot load. So I drop those calls and note why. A separate window test on the simulated platform should check that the status starts empty and becomes "Disconnected" after the first pass, and should follow a plug through the firmware check to Connected and an upload.